When the tool runs from a folder whose path holds Chinese or other non-ASCII characters, it probably cannot read the shipped BACnet-native template. It then wrongly reports the template as missing. File access should work wherever the tool is unpacked, on every supported platform.

In `load_template`, `find_shipped_file` returns the template location as a UTF-8 `std::string`, and I hand that string straight to `std::ifstream`. That is probably fine on Linux. On Windows, though, a narrow string passed to a stream is read in the active code page rather than as UTF-8, so a non-ASCII directory name likely turns into the wrong characters. The open would then fail, and the "模板缺失" error fires even though the file is sitting next to the tool.

The rest of the code is moving to `common::path_from_utf8` for every conversion from string to filesystem path. I'll use the same helper here and include `common/platform.h`, instead of building a `std::filesystem::path` from the string or adding a Windows-only branch. The existing failure check stays as it is. A useful test places the template under a directory with a Chinese name and checks that `load_template` parses it without throwing.